HEIF photos (e.g. from phones) fail to open when the Qt HEIF image plugin isn't installed: the viewer gets a null image. Thumbnails of HEIF files are also slow because the whole image gets decoded. HEIF images should display and thumbnail reliably and quickly.

Right now CImageReading::readUpright hands the path to a QImageReader with auto-transform on and returns whatever read() gives. If no HEIF plugin is present, that is simply a null QImage and the photo never appears. thumbnail also goes through QImageReader: it asks for the stored size and scales from there. For HEIF that probably means a full decode even when the plugin exists, although the file usually holds a small embedded thumbnail. I plan to add a libheif-based reader in its own unit with isHeif, readUpright and thumbnail.

In readUpright I keep Qt as the first choice and fall back only when it returns null and the file is HEIF. That leaves a working plugin's output untouched. For thumbnail I reverse the order: libheif goes first for HEIF files, and the existing reader path runs only if it returns null. The libheif path has to apply the orientation transforms so its output matches auto-transform, and a box smaller than the embedded thumbnail still needs scaling. I also need to add libheif to the build. Tests should check that a HEIF file decodes upright without the plugin, that its thumbnail fits the box, and that non-HEIF files behave as before.